Statements sent through this ODBC layer can be rewritten by the driver when the text contains something that looks like an ODBC escape clause, such as `{fn ...}` inside an identifier. Queries should reach the server exactly as written, so names containing braces are not mangled.

Statement::configure currently sets a fixed group of statement attributes through SQLSetStmtAttr, each wrapped in check with HandleKind::statement. These include read-only concurrency and a query timeout of kQueryTimeoutSeconds. Escape scanning is left at the driver default. Under that default the driver may scan the SQL text for escape sequences and translate them. A table or column name that happens to contain `{fn ...}` or similar brace syntax then gets rewritten before it reaches the server. The fix is to set SQL_ATTR_NOSCAN to SQL_NOSCAN_ON in the same place and check it the same way. Every statement then passes through untouched.

I prefer this over escaping or quoting braces in the callers. Callers would each have to know the driver's escape grammar. A single attribute at configure time covers every statement uniformly. The catch is that any code that relies on escape translation, such as `{fn ...}` functions or `{ts ...}` literals, stops working. I should probably search the codebase for such usage before doing this. Some drivers may also reject the attribute, and then the existing check will surface it as a failure. A test should run a query against an identifier containing `{fn ` text and assert that the name round-trips unchanged.